Ticking a tool window's entry in the main window's menu of docks does not show the tool window the way its add-in's own command does. The entry should be a real on/off switch for the tool window, so the menu and the model agree.

Today the handler on `toggleViewAction()` only reacts when the entry is unticked, calling `SetVisible(false)`. A tick lets Qt show the dock, but the tool window still reports `Visible()` false. The check at the end of the loop over tool windows in `SyncToolWindows` then sees `dock->isVisible()` differ from the model and hides the dock again. I'll have the handler pass `checked` straight to `SetVisible`, so both directions go through the model, just as the add-in's command does.

There is a second trap in that same comparison. A dock that has just been created, and that the layout has not shown yet, reports `isVisible()` false. For a hidden tool window that matches `Visible()`, so `setVisible` is never called, and the dock is probably shown later along with the main window. So when the dock is first set up, I'll call `dock->setVisible(w->Visible())` unconditionally, and keep the compare-then-set only for docks that already exist. Tests should pin both cases: ticking the entry shows the tool window and sets it visible, and a tool window created hidden stays hidden once the main window is shown.